The declaration views read and write the wrong text in several layouts. With the caret in a selector, a media prelude, a comment outside any rule, or between the rules of an @media block, they still pick up or write a declaration, sometimes elsewhere in the sheet. Multi-line values are cut at the line end. Added declarations get a fixed deep indent instead of matching their neighbours. Reading and writing should act only on the rule whose declarations hold the caret. They should do nothing when there is no such rule, keep every other byte of the sheet, and refuse values that would break the rule.

Today the rule is just `Blocks.InnermostBlockAt(Caret)`, and the declaration lookup works on a search window. That window runs from the character in front of the opening brace to the one in front of the closing brace, or over the whole text when there is no block. `SpotAt` scans a single line from the name: it ends the value at the line end, at `;`, `}` or `{`, and ends it early at a comment that runs past the line. So a caret inside `@media print { … }`, but between its rules, counts as being in a block. A write there appends `color: blue;` into the media block. A caret outside every rule falls back to the first matching declaration anywhere in the sheet, or adds one above the caret's line. A value like `font-family: a,\r\n b` reads as `a,`. A selector word such as `.color` is only avoided because a `{` follows it on the same line, which is fragile.

The root cause is that "the block at the caret" and "the rule whose declarations the caret is in" are different things, and the text is scanned line by line instead of being tokenised as CSS. I want a separate `RuleBlockAt(document, blocks, caret)` that returns -1 in these places: outside braces, in a selector or at-rule prelude, in a block that holds only rules (`@media`, `@supports`, `@layer`, `@keyframes` between its frames), and in a nested selector like `& b^`. A caret after a nested rule but still in the parent reads the parent. `@media print { color: blue }` nested in a rule, and `@font-face`, count as declaration blocks. I could patch `InnermostBlockAt` callers with extra checks, but the block list alone can't tell a prelude from a declaration list, so the text has to be read.

Declarations then come from one parse of the rule's content (`ParseDeclarations`). Each item carries name, value and priority bounds, so `!important` stays part of the value, the last declaration of a name wins, and comments, strings, parentheses and nested rules are skipped. Braces inside a custom property value such as `--x: { b: c; }` are blocks in the list but belong to the value. A lookup with the caret inside them must still find the outer rule, and replacing that value removes those blocks.

On the write side, no rule means an empty batch. The "no block" fallbacks go away, and I drop their tests along with `selector_text_untouched`, which expected a write into a media block. A new line takes its indent from the existing declarations, so the `missing_semicolon_above_the_brace` and `lf_breaks_kept` expectations change from eight spaces to two. Values that would end the declaration or the rule need refusing up front: top-level `;` or `}`, unbalanced brackets, unclosed strings or comments, a trailing backslash. Quoted `;` and `}` are refused too, while `data:` URLs, comments and nested parens are fine. This goes in a `ValueRefusal` check with its own table test.

For tests, the read table should pin each caret position above, plus multi-line values, last-one-wins and a declaration sitting before any rule. I also want a layout sweep that puts the caret at every offset of many awkward sheets: minified, comments everywhere, a NUL byte, unclosed parens and strings, nesting, keyframes, `@page` with margin boxes. Where there is no rule, the write must be empty. Otherwise every existing declaration is replaced with plain and tricky values, then removed, and a new one is added. After each write, the text before the rule's brace and after its end must be unchanged, and the block count only drops by the value's own braces. The rule's end shifts by the size change, the caret stays in the rule, the other declarations are identical, the value reads back, and repeating the write is a no-op.

The benchmark also has to move `RuleBlockAt` into its loop so that the cost of finding the rule is measured. The one-line 4 MB sheet matters because the old line-based scan would have treated the whole sheet as a single line.